Every exchange in the serial session (line speed read and write, reset, frame request and frame read) opens with the same copied guard: it claims the session for an exchange, returns the refusal if another exchange holds it, and only then does its work. The SPI and module sessions repeat it too. With the form now driving all serial work through this session, that copying is a liability: one slip and an exchange could skip the refusal or never be closed. The serial session should follow the same single pattern as the other sessions, with the same observable results.

Today each public method of SerialSession builds an `Operation op(*this, Exchange::…)`, checks `op.refused()` and returns `op.refusal()`, and then runs its body, ending in `op.finish(...)` or `op.failure(...)`. `readSpeed` also has its own query step: it calls `protocol::queryRegister` for `Register::Speed`, returns `op.failure()` when there is no reply, and otherwise casts the reply to a byte and fills `ModuleSpeed` with the code and `baudForSpeedCode(code)`. `readFrame` opens the same way and then runs a long body that starts by discarding `link_.takeArrived()`. The SPI and module sessions are being moved onto a `run(Exchange, body)` form in the same pass, so I put the serial session on that form too, which keeps every session alike.

My intent for `run` is that it makes the `Operation`, returns the refusal when the session is busy, and otherwise hands the live `Operation&` to the body. The body still decides between `op.finish` and `op.failure`, because only the body knows what went wrong. That is why I pass `op` into the body and do not have `run` wrap the return value itself: `writeSpeed` has to attach its own `LinkFault::Kind::Refused` fault whose text names the baud the line refused. I considered a scope guard that finishes in its destructor, but that hides which result is returned. For a register read, a `query(op, register, decode)` helper takes over the missing-reply failure and the byte cast, so `readSpeed` keeps only the decoding into `ModuleSpeed`. I need to confirm that `query` fails exactly as the old code did, with a plain `op.failure()`.

`readFrame` is too long to sit comfortably inside a lambda, so I move its body into a private member `receiveFrame(Operation&, FrameStore&, const FetchProgress&)` and pass that to `run`. That also needs a declaration in the header. The body itself does not change. Lambdas with more than one kind of return statement get an explicit return type: `-> Result<void>` in `writeSpeed`, where `op.failure(fault(...))` and `op.finish()` must land on one type. `reset` and `requestFrame` return only `op.finish()`, so their return type can be deduced. All captures are by reference, which is fine because `run` calls the body synchronously.

The behaviour must stay as it is. `reset` still sends `kReset`, waits `kModuleSwitchTime` while yielding, and sets `kResetBaud` without checking the result. `requestFrame` still calls `arrival_.frameRequested()` only while `control_.isOpen()`. `writeSpeed` still waits before `setBaud`. The form now calls `serial_.readSpeed()` and reports a failure only when the fault kind is not `Busy`, so a refusal must keep coming back as a `Busy` fault.

Tests should check that each serial exchange started while another holds the session returns the busy refusal and sends nothing on the link. They should check that `readSpeed` decodes a reply into code and baud and fails when there is no reply. They should check that `writeSpeed` returns a Refused fault naming the baud when `setBaud` fails. They should check that `requestFrame` marks a frame as requested only on an open line, and that `readFrame` still discards bytes that were already on the line. Finally, after every path, success or failure, a second exchange must be accepted, which shows that the operation was always closed.